The payment form keeps each document's payments in a per-terminal scratch table. Two things go wrong with it. When a document is abandoned or saved, its payment rows stay in that table and get added to the next document that takes the same number. And when the disk refuses to write a payment row, for example because it is full, the form should not count that amount as paid. Instead, the user should get a clear message saying the payment was not recorded, and focus should stay on the amount so it can be typed again.

Today `payment_scratch_path` resolves to the terminal's `temporpg.dbf`, and `put_row` writes each payment into the work area opened under `kPaymentRowsAlias`. Nothing clears that table when a document ends, so the next document with the same number picks up the old rows. I also suspect that a failed row write goes unnoticed, so the amount would still count toward what has been paid. I need to check how `FORMAPAGO` uses the result of `put_row`.

For the leftover rows, I want one helper that both callers can use when a document is abandoned or saved. It first closes the `FORMPAG` alias if `find_alias` finds it open, then removes the work table through `accounting::remove_work_table`. Just deleting the file is not enough, because the work area could still hold it open, and a later open would see a stale handle. Clearing the rows when the form opens is tempting, but it would only hide the problem. The declaration's comment should say why the table has to go. I still need to find the abandon and save paths and make them call the helper. If the alias is not open, the close is skipped and only the file is removed.

For the refused write, the form has to notice that `put_row` failed. It should then tell the user "No se registró el pago", leave the running total unchanged, and return focus to the amount field (116) instead of letting it move on. I will inject the failure through `EngineFaults::write_fault`, returning `ENOSPC` only for paths containing `temporpg`. That way other tables still get written normally.

The first test, `CashAboveTheDownPaymentLeavesItsChange`, now releases its own table handle before calling the discard and then asserts the scratch file is gone. The new test turns the fault on, types 300, and tries to leave the field. It expects focus to return to 116 and "Desactivado" to be visible, which is probably the accept control staying disabled. It then turns the fault off, retypes 300, and accepts. It clears `write_fault` before its `EXPECT` checks so a failure cannot leak into other tests. Finally it checks that the told messages include the refusal and that the scratch table holds exactly one row, `EF|EFECTIVO||300.00`.